The simulator still trusts a tutorial player after the player's window has gone. If the player ends, is killed or loses its link, later hand-backs are posted to a window that no longer exists, and the simulator acts as if a run is still going. Starting a second tutorial or Decisions screen leaves the first player running, so its hand-overs can arrive in the new session. The closing notice from a dead player should still close the session once, a second notice should do nothing, and only one player should run at a time.

Right now g_player is a plain stored handle. GetTutorWindow returns it without asking whether the window still exists. ResumeTutorial posts TUTOR_CONTROL_DONE to it whenever it is non-zero and a code is pending. StartTutorial launches the program and overwrites g_player with whatever FindWindow finds, and nothing tells the previous player to quit. So a dead handle lingers, and a second start leaves two players feeding one simulator.

I'll make GetTutorWindow check plat::IsWindow and forget a handle whose window is gone. ResumeTutorial will go through GetTutorWindow, so nothing is posted into nothing, and the pending code is still cleared. Forgetting the handle creates a problem for the closing notice, though. The player often destroys its window before its TUTOR_REQUEST_CLOSED arrives. If the handle were simply dropped, that notice would be ignored and the session would stay open. So I'll keep the lost handle in g_lost and add TakeTutorClosingNotice. It reports true if a player is known, whether live or lost, and then clears both, so the notice counts exactly once. SetTutorWindow clears g_lost for a new player. CloseTutorial clears it too, because when the simulator closes the player itself, no notice should count. In StartTutorial I'll call CloseTutorial only after the launch succeeds, so a failed start leaves the running player alone.

The request handler needs to change as well. It should take the closing notice before it checks for a live window or reads the hand-off file. Otherwise a missing file, or a window that is already gone, would swallow the notice. Tests should pin down several cases. A second start quits only the first player. A dead player reads as 0 and its pending code is dropped. Its notice is true once and false after that. A notice after CloseTutorial is false.